The benchmark times saveXml and loadXml only once each, while every other row takes the best of several runs. So the two XML timings are noisier than the rest. They also appear as bare times with no budget and no verdict, so a slowdown in XML exchange passes without notice. The XML rows should use the same best-of count as everything else. Each should be judged against its plain-text counterpart, with a 3× allowance. The report's footnote should stop claiming that the XML steps run once.

Right now Bench::run times saveXml and loadXml with bestOf(1, …), and everything else uses `runs`. The XML results go into the table through timed(), which gives a number but no verdict. The footnote says outright that these two run once. A single wall-clock sample is exactly what the best-of scheme is meant to avoid, and a time with no comparison can't flag anything.

I'll pass `runs` to both calls and report them through compared(), using the text equivalents as the baseline. saveXml is measured against saveText. loadXml is measured against loadSecond, the in-process loadText timing, which I think is the right baseline because it is also measured inside this process. Both get a 3.0 factor. I'm choosing a ratio against the text format over a fixed time budget because it adjusts for the machine and for the data size.

Repeating the runs changes the success flag. Inside the lambda, xmlOk is overwritten on every iteration. For the load, I'll AND each new result into it, so a failure in any run still reaches the check. For the save, each call simply rewrites `exported`, and only the last result is checked. A failed early run would go unnoticed there, so that probably deserves a look too. Loading the same XML several times into `imported` assumes loadXml replaces the existing content and does not append. compareDatabases runs afterwards, so any duplication would show up as a diff, but I should confirm that loadXml clears first. The footnote becomes "Every row is the best of %d runs."